When another program rewrites a table that a data set here has open, and a field changes width or type, the next read plans its copy with the new field widths. The record buffer, though, was laid out when the data set opened, so a value can be copied at a width the buffer was never sized for. A mismatch caught elsewhere only reports "General error". Refresh does not take in other writers' changes, and it can leave the cursor past the last record. Such reads should fail with an error that names the changed field, and Refresh should show what the file holds now.

Today `ReadRecordInto` takes the data set's `bufferOffsets` and a `TBufferPlan` that holds only steps and a schema stamp. It first fetches the fixed part through `FixedPartInRun`, because that read may take in another writer's schema. Only then, if `plan.Schema` differs from `schemaStamp_`, does it rebuild the steps from `BufferPlan(bufferOffsets)` against whatever schema is loaded. The offsets were fixed at open, but the widths come from the new schema. A field that grew would be copied past its slot in the record buffer. `BuildFieldBuffers` has the same fault, since it asks `FieldType`/`FieldWidth` for every active item. When `CheckFieldBuffers` does notice a mismatch, all it says is "General error".

My fix is for the plan to remember the layout it was made for. `TBufferPlan` will hold `Offsets`, plus the `Names` and `Shapes` of the fields as they were when the data set opened. `PlanBuffer` builds it in `InternalOpen`. `UpdateBufferPlan` recomputes the steps only while every field the buffer holds keeps its name and shape. Otherwise it raises through `ChangedUnderDataSets`, which names the field, and `CheckFieldBuffers` uses the same error. That moves `TFieldShape` into the public part of the class, since the table reads `readPlan_.Shapes` in `BuildFieldBuffers`.

I considered re-laying the record buffer on a schema change, but the data set's fields and buffer sizes are fixed at open. Refusing is the honest outcome. A field added after the ones the buffer holds costs nothing, because its offset is past the end. The plan check also moves ahead of `FixedPartInRun`: after a schema change the list need not fit the file either. A `Blobs` flag lets the per-record blob loop stop at once for tables without blobs.

Refresh needs real work too. `InternalRefresh` will call a new public `Refresh` that takes the read lock and runs `RefreshLocked`. It then updates the plan, reloads the list, and clamps `curRec_` to the new size. `curRec_` may end at -1 when the table is empty, which the cursor code already has to handle. A file written anew may hold a different table under the same path. So `RefreshLocked` compares the header's name with `tableName_` and raises "Table '%s' not found" when they differ.

While in the read path, I'll drop the per-record comparison of `DataPos`/`RecNo` in `FixedPartInRun`. A run instead remembers `list.Stamp()` and serves its records straight from `records_` while both the generation and the stamp match. This holds only if every mutation of `TPositionList` moves the stamp, including the run appends `NaturalList` will start using for undeleted chunks; I still need to check that. `CheckOrderInRun` takes the run non-const so it can cache, for one index, the offsets whose keys sit out of place (`outOfPlace_`, `checkedIndex_`). `CompareRunNeighbours` fills that cache in one pass, and it is reset whenever the run is read anew. `TKeyShape::OneInteger` probably gives that pass a direct compare for the common single-integer key.

Tests should pin down several things. A resized, retyped, renamed or removed field under an open data set must fail with an error naming that field, and must not corrupt the buffer. An appended field must leave reads working. Refresh must show another writer's appends and deletions, and must keep the cursor within range after truncation. A file replaced by another table must report not found. A walk must re-read after the list is edited mid-run. Out-of-order keys must still be reported through the index's own chain.